Every dialog builds its own row of footer buttons by hand: a widget, a horizontal layout, a stretch, then "Apply" and the closing button. The options window is one example. The footer row should be built in one shared place, and a dialog should be able to put its own controls at the row's left. That keeps every dialog's footer consistent.

Today makeDialogButtons only creates the two QPushButtons, Proceed and Cancel, under the parent it is given. Each caller then does the rest itself. frmOption::createButtons, for example, makes its own row widget, a QHBoxLayout with zero margins and a stretch, adds both buttons and returns the row. That repetition is the problem. I'll have the helper return the row too, as a new `row` member of DialogButtons. It also takes an optional `leading` QLayout, which goes at the row's left ahead of the stretch. Extra controls then fit in without each dialog rebuilding the layout. Callers that pass nothing get the same row as before.

The parent argument now means the row's parent, not where the buttons live. The buttons must be children of the row. frmOption can then pass `this` and return buttons.row. I'll forward-declare QLayout in the header. The other callers of makeDialogButtons still need a look to drop their hand-built rows. A test should pin down that the row holds the leading layout first, then the stretch, then Proceed and Cancel in that order, and that a null leading gives just the stretch and the two buttons.